The MD2 and 3DS benchmark races each load their assimp-testmodels files the same way: they read the bytes and, when a file is missing, print a message saying which format needs it. That code is copied in both places. It should live in one place, so that adding a race for another format does not mean copying it again.

Right now Md2Races, like ThreeDsRaces, builds a shared vector, calls ReadFileData on kTestModels plus the format's folder plus the file name, and on failure prints to stderr that the format's races need that path and then returns an empty list. Only the format name and the relative path differ. Since kTestModels already lives in Races.h, I'll put an inline helper there. It takes the format label and the path relative to kTestModels and returns a shared_ptr to the bytes, or null after printing the same message. Returning a null pointer keeps the bytes shareable by the contenders' lambdas, just as before, and the caller's early return stays a one-liner.

Races.h then needs FileData.h and the standard headers it uses, so the race files no longer include FileData.h themselves. Other race files might still use ReadFileData directly, which needs a look. To test it, a missing file should still print the same path and give an empty race list.